Building the lens-shading gain grids from a configuration block is slower than it needs to be. For every grid point the gain lookup re-reads 16-bit little-endian values out of the raw block and rescales the squared distance with a general power-of-two call, even though the table and the shift are fixed for each colour position. This cost is paid whenever a block is loaded. That matters most when cameras are built over and over, as in the fuzz harness. I want the grids built faster, with exactly the same gain values as today.

Right now `ShadingPosition` keeps a raw pointer into `block` and an integer `shift`. `tableAt` decodes `le16(table + ...) / 256.0f` on every call, and `radial` calls `std::ldexp(d2, -shift)` every time. `fromBlock` fills `gain[c]` with N×N entries for each of the three colours. Each entry probably goes through `radial` along more than one direction, so the same 256 table entries get decoded many times and the same `ldexp` runs once per sample. None of that work depends on the pixel.

My plan is to decode the 8×32 gains once into a float array inside the struct, through a small `setTable`, so that `tableAt` becomes a plain index. I also want to store `segmentScale = 2^-shift` in place of the shift and multiply `d2` by it. I could have kept `shift` and cached only the decoded table, but the scaling is evaluated per sample too, so I precompute both. The multiply gives bit-identical results. The clamp `std::min(int(block[0]), 40)` stays, so the scale is an exact power of two no smaller than 2^-40. Multiplying a double by it is exact unless the result goes subnormal, and that can't happen for the squared pixel distances used here. The segment clamp against `kSegments - 2` before the int conversion stays as it is. Copying the data also means `pos` no longer points into `block`. The struct grows to about 1 KB of floats, which is fine for a local built once per colour.

Separately, the fuzz harness currently rebuilds its camera every 256 runs. Since construction gets cheaper, I'm moving that to every 1024, which keeps the harness's throughput up while still clearing leftover state now and then. A test should build gains from the same blocks before and after and check that they match exactly. It should cover shift 0, shift 40, a shift byte above 40 that gets clamped, and a centre far outside the frame so the last-segment extrapolation runs.